The recovered Arabic view works out what changed by comparing the old and new text. When a line is typed before identical lines, that comparison decides the new line went at the end, so the view rewrites the wrong lines. When the same text is pasted over everything, it sees no change at all. The view should take each edit as the text box actually made it, and read the whole text again when an edit does not fit. Edits made in one direction should also show up, correctly, after the window switches to the other direction.

Today TRecoveredLines::Update takes only the new glyph text. It keeps a copy of the last text in glyphText_, finds the common prefix and suffix, and reads again the lines between them. That is a guess, and it goes wrong when lines repeat. Inserting "A\n" before "A\nA\nA" looks the same as adding a line at the end, so the view replaces its last line instead of its first. Pasting identical text over the whole selection returns an empty change. The text still comes out right, but the view's edit lands in the wrong place, undo and scroll in the view suffer, and a paste over everything is treated as nothing.

The text box already knows the real edit: its position, the number of characters removed and the number added. The conversion side receives that same change. So I will pass a TTextChange into Update and into ShowRecovered, and drop the prefix/suffix search. Update can then keep just the old size, not the whole old text. I won't keep the diff as a fallback. Where the two disagree, the told change is the truth and the diff is the error.

A told change can still be wrong for the text in hand. Its position may lie past the end, its removed count may run past the end, or the new length may not equal the old size minus removed plus added. Any of these means it belongs to some other text, so Update reads everything again and reports Whole. CR line ends stay a whole read as before. A CR inside the added span also forces a whole read, since CR and LF can pair up across the edit point. An edit with nothing removed and nothing added returns an empty change. If reading again throws part way through, the kept lines may no longer fit together, so I Reset and rethrow, and the next update starts from the whole text.

Direction switching has a related gap. While the reverse view is shown, edits go only to the recovered lines. The conversion for the forward result probably keeps its old state and then gets later changes applied on top of a stale base. So SetDirection should have the conversion forget its state when going to the reverse direction. The forward path already resets recovered_ and recoveredLines_ when it is shown. Each side then starts again from the whole text when it is shown.

The tests build texts from a pattern in which each A stands for one glyph line of the fixture font. A helper maps pattern positions to real positions. The data rows cover:
- a line put before identical lines, expecting first line 0 and 1 line replaced;
- the same text pasted over all, expecting 3 lines replaced;
- a line end taken, and a line end put at the end;
- a damaged character in the middle line;
- lines joined across several lines;
- nothing changed;
- a told position past the end, and a told length that does not match, both expecting a whole read;
- a CR typed in, expecting a whole read.

Each row also checks that the kept lines and the unread byte count match RecoverArabic on the whole text. A follow-up edit at the end then checks that the state is still consistent.

At window level, I'll watch the view document's contentsChange signal when a line is inserted at the start. The change must begin at 0 and reach no further than two lines. A final test alternates directions while editing, both a length-changing insert and a same-length replace. After each switch it checks either that the recovered view matches a fresh recovery or that the forward result matches a fresh window given the same text, whichever direction is shown.